Form field names are passed around the GUI as loose strings: const char* in some places and std::string in others, with suffixes like "_label" and "_unit" glued on by hand. A typo or mismatched name only turns up at runtime. The names should go through one typed form, so that every window and helper uses the same kind of field identifier.

In ProjectDetailsWindow::build, the text_field and list_field lambdas take a const char* name. They hand it straight to setObjectName and binder_->bind. Then they copy it into a std::string called field, only so that on_edit/on_choose and form_->field_edited have something owned to capture. The binder and the field helpers (FieldRows, FieldFactory, command_button, the status bar and menu code) are switching to forms::FieldName, so these lambdas should take a FieldName too. FieldName can be captured by value, so the std::string copy goes away and the lambdas capture name directly. setObjectName still wants a QString, which I build from name.str().

The call sites inside build probably pass string literals. That only compiles if FieldName converts implicitly from a literal, the way the std::array and Result initialisers elsewhere seem to rely on. I need to check that field_edited, on_edit and on_choose on the form and binder side now accept FieldName. A test should confirm that each widget's objectName and binder key still match the old string exactly, and that editing a field still reports the same name to field_edited.